The FEN reader's piece-placement field is about to get a second, faster way of reading the usual eight-rank text, and the checked reading stays in place for everything else. Today the tests only cover a handful of hand-picked placements, which is not enough to show that the two readings always agree. I want coverage that reads many usual and nearly usual placements and checks, for each one, the exact error message or the exact board and a consistent position. That way any disagreement about where the fast reading takes over shows up as a failing test.

The reader defines placement loosely. A cursor starts at a8. A letter lands where the cursor stands, replacing whatever is there, and moves the cursor one square on. A digit moves it by its value, and a slash takes it back to the start of the rank below. A letter off the board gives the RANGE prefix and any other byte gives BAD_CHAR. The existing cases, such as "R/96Q w" showing the later piece winning, pin single points of this. Each of them is chosen by hand.

The reader is gaining a branchless path, read_plain_placement. It accepts a text only when it has exactly seven slashes, ends with the cursor at 8, and reaches each slash just past the end of the right rank. Any other text falls back to the checked loop. The fast path then builds the piece bitboards from a byte board, with SSE2 where available. The risk is a text the fast path accepts but reads differently from the definition, or a boundary where the fallback is skipped. Hand-picked cases will not find that boundary.

I want an independent slow model in the test rather than a call into the reader's own checked loop. That way the test states the definition itself, and a bug shared by both paths cannot hide. The model clears 64 squares and walks the cursor as a long long. It returns RANGE for a letter outside 0..63 and BAD_CHAR for anything else that is not a digit or slash. It needs a guard for '\0', because strchr matches the terminator. Fully random bytes would almost never produce eight well-formed ranks, so I generate usual placements first. Each rank mixes letters with digit runs that never overflow its eight files. Then I apply up to three changes to the ranks.

The changes are meant to hit the fast path's acceptance test from every side. I can append a 'p' or an '8' to make a rank long, drop a leading byte to make one short, add a rank "8" or "7K", or drop the last rank. I can also insert a '0', which does not move the cursor, or a '9', which moves it past the rank. Finally I can overwrite a byte with 'x', '.', '~' or a tab. Allowing several changes matters because a long rank and a short one can cancel out. The slash count and the final cursor then look right while the rank ends are wrong, and that is exactly the case the per-slash check in the fast path exists for. A fixed seed keeps failures reproducible, and I skip any field containing a space, since the space would end the field early.

For each text I append " w - - 0 1". The test asserts that the caught message equals the error prefix plus the whole text, or is empty. On success it compares all 64 squares and then requires is_consistent. That last check probably catches piece bitboards that disagree with the square contents, which covers the SSE2 and plain piece_sets variants.

The test needs <random> for mt19937 and <cstring> for strchr. About 20000 rounds should give broad coverage and still run quickly.